The parameter panel shows the regulation readouts, but there is no way to open the corrections window from there. Users expect a small clickable picture next to those readouts that opens it. The picture has no caption of its own, so screen readers must still announce it by its hint, and that hint should be in whatever language the panel currently uses. It should look like a plain picture rather than a heavy push button, and it should not disturb the existing layout of the grid.

Right now BuildParameterArea puts RegulZV and RegulGV in grid rows 10 and 11, column 1, with their captions RegulGT and the row-10 caption right-aligned in column 0. Column 3 carries the stretch. Column 2 is empty beside those rows, so that is where the picture goes. Spanning both rows and aligning it left keeps it next to the two values it belongs to.

I am using a QToolButton, not a QLabel with a pixmap. It has to be clickable and reachable from the keyboard, and a label offers neither. With setAutoRaise it looks flat, like a picture, until it is hovered. For the image I take a standard style icon at 24 by 24, which needs no new resource file. This means including QStyle here, and declaring the member and including QToolButton in the header. It is named "RegulacjaPic" through Named, like its neighbours.

The click still needs a connection to whatever opens the corrections window, probably in the controller that owns this view. That needs a look. For accessibility, I set the accessible name from the tool tip in Show, so it follows the current language. The edge case is a tool tip that is still empty when Show runs: the name would then be empty. I need to check that the hint is set before Show, probably in the translation code. A test should find the button by name and check that it sits at row 10, column 2, spanning two rows. It should also check that the accessible name equals the tool tip after Show.